When the registry stays locked, the message says it "gave up after" whatever text PLATFORM_REGISTRY_LOCK_TIMEOUT holds. That text can be garbage, negative or absurdly large, and then the real wait was 30 seconds. The message should state the number of seconds that was actually waited.

Today lockMessage reads PLATFORM_REGISTRY_LOCK_TIMEOUT with getenv and pastes the raw string into "gave up after … s", falling back to "30" only when the variable is unset or empty. The writer in Doctor parses the same variable through its own lockTimeout, and that function rejects anything strtod cannot fully consume, anything negative, and anything over a year, using 30.0 for all of these. So a value like "abc" or "-5" ends up in the message even though the writer really waited 30 seconds. The cause is two separate readings of one setting.

I'm moving that parser out of Doctor's anonymous namespace into a shared registryLockTimeout, declared beside lockIsHeld. Doctor's repair then calls it, and lockMessage formats its result with "%g" into a small buffer. I prefer this to copying the validation into lockMessage, because a copy could drift again. "%g" prints 30 as "30" and keeps fractions like 2.5. Tests should set invalid, negative, empty and fractional values and check that the message reports 30, 30, 30 and 2.5.